When a bank return file (retorno) is bad, reading it today leaves part of it behind. If an occurrence or motive code on line 3 is not a number, the error names the line, but the títulos read before that line stay in ListadeBoletos. A file that is only a header, with no trailer, is taken as a file with no títulos. A cut or damaged file should be refused as a whole: the error should say where the problem is, nothing from the file should be kept, and the beneficiary's registration should stay as it was.

Right now the HSBC 400 reader fills ListadeBoletos as it goes. The test for a non-numeric code shows this. With a payment, then an occurrence whose motive is "08AB", then the trailer, the error is "Linha 3, posições 321-322 (Motivo)", yet two títulos are still in the list and the first one equals kPagamentoLido. The same thing shows up in two of the other readers whose tests change with this one: Caixa SIGCB 240 and BB 240 both keep the títulos read before the failing line. A caller that catches the error is left with half a file and cannot tell it apart from a whole one. So the reader has to finish the file completely, or leave no títulos at all. I will change these tests to expect a count of 0 after the error.

The other gap is the file that was cut short. Header() alone ends without a record of type 9, and today that reads as a file with no títulos. That is how a truncated transfer looks, so it should be refused. For HSBC I expect "Linha 1, posições 1-1 (TipoRegistro): a última linha não é o trailer do arquivo (registro tipo 9): arquivo incompleto ou sem trailer". A header followed by the trailer still reads as empty, with NumeroArquivo 42. A blank line between details still reads, and gives two payments.

The edge case I care about is the registration. The existing comment says a file without details must not clear the beneficiary's CNPJ, or the next file from the same beneficiary gets refused. A refused file must not clear it either. So after the missing-trailer error I will assert that Cedente.CNPJCPF() is still "07.412.553/0001-09". That means the check has to happen before any state is written, or the state has to be restored afterwards.

For damage in the middle of a record, I want one check that every layout uses the same way. ConferirArquivosDanificados, which these tests probably share, takes a good file and where its fields sit. For HSBC that is ValorRecebido at line 2, positions 254-266; DataOcorrencia at line 2, positions 111-116; and NumeroArquivo at line 1, positions 389-393. The helper probably damages each field in turn and confirms that the file is refused and nothing is read. Santander, Caixa and BB get the same test with their own positions.